The accessibility tests only see announcements (name, state, value, selection changes) while a screen reader happens to be listening, so on an ordinary test machine the status-line and canvas checks see nothing and prove nothing. Tests, and later a log, need to see every announcement the app makes either way. Also, the Tab-order test's check that disabled Undo is skipped asserts the wrong relation.

Right now the keyboard-access fixture hooks QAccessible::installUpdateHandler in SetUp to collect CStatusLine NameChanged events into StatusTexts, and unhooks it in TearDown. My understanding is that Qt only forwards an event to that handler when accessibility is active, so without assistive technology the handler probably never runs. I suspect it also replaces normal delivery, so a real screen reader would lose events while a test hooks in. Rather than forcing accessibility on in tests, I will route every announcement through one function in the access helpers. AnnounceState, AnnounceValue, AnnounceName, AnnounceItem and the canvas's SelectionRemove path will all use it. It calls a plain function-pointer watcher when one is set, then still calls QAccessible::updateAccessibility. This fixture, the canvas fixture and the widget EventLog then swap to SetAnnouncementWatcher and clear it on teardown. A captureless lambda converts to the pointer type, so the existing callbacks still fit.

With events now arriving for real, I am rechecking the assertions that never truly ran. In the Tab-order test, undo should never be visited because it is disabled. Its index lookup probably returns the same not-found value as end, so the test should assert undo equals end, not greater. The test should confirm that status texts are recorded and that Tab never lands on the disabled Undo.